The tick loop starts right away, so until the first screen frame is captured its ticks write nothing. The reader then gets the first frame only at some later tick. The ticks should start once a frame exists, so the reader gets the first frame as soon as it is there.

Right now installTick builds a Tick and calls repeat on the ticks queue at once. Frames::stream packs each complete sample and stores it in latest_ under lock_, and nothing outside Frames learns when the first frame arrives. The fix is to let Frames run a callback once there is a frame. If latest_ is already set when the callback is registered, it runs at once. Otherwise it is kept in first_ and run on the frames queue right after the first frame is stored. In stream I take the callback out under the lock and clear it there, then call it after the lock is released. Calling it outside the lock matters because the callback may call newest(), and that takes lock_. Polling newest() would bring back the delay this is meant to remove.

Frames holds the callback until the first frame, so installTick should capture the queue and the Frames only as weak references. If either is already gone when the callback runs, it does nothing. A test should cover both orders: asking before the first frame and asking after it. It should check that an idle sample does not trigger the call, and that later frames do not call it again, so the count stays at exactly one.